The C++ sources no longer follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing comments on neighbouring declarations start in ragged columns. Short `if` bodies, switch cases and long calls are sometimes crammed onto one line. I want the whole tree brought to a single mechanical style that an automatic formatter can reproduce, so that future diffs show only real changes. The formatting pass must not change what the code does.

The class declaration for TestRun puts `public:` and `private:` at column zero of the class. Its trailing comments drift. The member comment on MoveCount does not line up with the one on Verdict above it, and the Load/Go/GiveUp/End/Abort comments start two columns short of those on TimerTick and AutoFall. The source files around it have their own habits: single-line guard clauses such as the early returns in Guarded, Go and TimerTick, several switch cases on one line, and long push_back calls that run past the line width. None of this is wrong, but a hand-kept style keeps slipping, which is why I would rather run a formatter over everything than fix spots by hand.

For this header the formatter output means three things. Access specifiers get a two-space indent. The MoveCount comment is aligned with the comment above it. The command comments are realigned to one shared column. The formatter also has to touch the implementation files, the test helpers (CountingView and RecordingTrace get the same specifier indent) and the command-line tool, splitting guards and case labels onto their own lines. Everything is whitespace and line breaks, so behaviour should be unchanged. The existing tests should pass untouched, and a format check in the build could guard against drift.